Requests can only be given an idle timeout today. A server that keeps sending a trickle of data keeps resetting that timer, so a request can run forever. Callers need a way to cap how long a whole request may take, redirects included, however steadily data arrives. When that cap is hit, the request should fail with a timed-out error whose message says it exceeded its time limit.

At the moment, touch() sets m_deadline to now plus idleLimit(m_request), and that is the only deadline. Because every bit of activity pushes it forward, a slow but steady transfer never reaches it. I want a second, fixed deadline that is set once and never moves. touch() will clamp m_deadline to it with std::min, so the existing expiry path fires at whichever deadline comes first. I can reuse the current deadline machinery this way rather than adding a second timer to the loop. The request gets a totalTimeoutInterval in seconds, where 0 means no limit. The connection stores the absolute deadline as an optional so "unset" stays separate from any real time point.

I set the total deadline in start(), after the guard that returns early. The intent is to count from the first start across redirects. Since start() returns early when m_loop or m_ended is set, I still need to check how redirects are followed: if they build a fresh connection or start again, the deadline could be reset. timedOut() checks whether now has reached the total deadline and, if so, reports the "took longer than its time limit" message. Otherwise it reports the plain timeout. Tests should show that a trickling server fails at the total limit with the new message, that 0 leaves behaviour unchanged, and that the limit holds across a redirect.